The band rules work on frequencies as single-precision MHz values. The band edges and the text written to the log therefore depend on float rounding, not on the frequency the rig reports. Near a band edge or a half kHz, the result is hard to predict and hard to test. For large microwave frequencies, a float cannot even hold the exact value.

Band lookup and log text should take the frequency in whole hertz. Each band range should reach exactly 100 Hz beyond the band, with both ends exclusive. The log text should round to the kHz, a half away from zero.

Today `BandIndexOfFrequency` takes a float in MHz. It compares it against a table of float bounds such as 1.7999f to 2.0001f, with both comparisons strict. `FrequencyText` passes the float to `vb::Format` with the pattern "#####.##0". The tests inherit this. They probe edges like 1.79991f against 1.7999f and 4.00009f against 4.0001f. Whether those land inside the band depends on how the literals round to single precision, not on any stated rule. The header comment admits this: it calls the bounds "single-precision values". A frequency such as 10368.1 MHz has no exact float form. Rounding 144.0005 to the thousandth also depends on which float the literal becomes.

The rig layer is moving to integer hertz; its frequency-setting tests already pass hertz values. The cleanest fix is for the band rules to take that same hertz type rather than convert back to float MHz at the boundary. The bounds become integers: 1'799'900 to 2'000'100, 3'499'900 to 4'000'100, and so on up to 143'999'900 to 148'000'100. That states the rule plainly as 100 Hz beyond each band, with both ends exclusive. The comparison stays a pair of strict less-thans. The contest-band gaps (30, 17 and 12 m) and everything above 2 m still fall outside every range.

For the text, I would rather not scale hertz to a double and keep `vb::Format`. That reintroduces the rounding ambiguity I am trying to remove. The rig layer's MHz text helper, at three decimals, lets the log format and the rig format agree. The header comment has to say how halves round: away from zero, to the kHz. Once nothing else uses the `platform/vb/format.h` include here, it goes.

The edge cases I want pinned down are integer ones:
- 14'350'099 Hz is 20 m, while 14'350'100 Hz is none.
- 1'799'910 Hz is 160 m, while 1'799'900 Hz is none.
- 4'000'090 Hz is still 80 m.
- 144'000'499 Hz prints "144.000", while 144'000'500 Hz prints "144.001". This is the exact half-kHz boundary.
- 1'296'123'450 Hz prints "1296.123".
- 10'368'100'000 Hz needs more than 32 bits, so the hertz type has to be wide enough. I should confirm that.
- Zero and negative frequencies must still give no band, and zero must print ".000".
- Below 1 MHz there is still no leading digit: 500'000 Hz gives ".500".

Callers need to follow. `Form1::BandFreqConversion` currently takes a float the caller owns. Its test checks that the polled value is left unchanged. With hertz it can take the value directly, and that in-place check no longer means anything. The band-switching test's cases convert one for one. For example, 28'000'500 Hz still prints "28.001" and keeps 10 m, and 2'000'100 Hz is outside 160 m but still prints "2.000". I still need to look for any other caller of these two functions, such as spot or cluster handling, that passes MHz floats.

In this file's tests, the `BandOf` helper and both case tables switch to the hertz type. The band test's name should stop saying "single precision" and describe the 100 Hz margin. The text test gains the half-kHz and 1296 MHz cases, with a short note on the rounding rule. Failure messages stream the hertz value, so the type needs to print cleanly through gtest.